Example sentence search does not treat the typed text as given. Doubled, leading and trailing spaces are dropped when the text is broken into words. Tabs are stripped, either as ordinary blanks at the ends or, inside words, when each piece is trimmed. The search box also trims all white space. The wanted behaviour is that every space separates two words, so extra spaces produce empty words that count like any other, and a tab stays part of the word it sits in. The box should strip only surrounding spaces. Results then follow exactly what was typed.

Today searchText upper-cases the text and splits it at spaces with Qt::SkipEmptyParts. It trims each piece, which also removes tabs at the edges of a word, and keeps up to kMaxSearchWords words. If nothing is left, it falls back to a single empty word. So "look  forward", " look" and "look\t" all collapse to plain words. Form3::newSearch makes it worse by calling trimmed() on the box, which removes tabs at the ends before searchText ever sees them.

I'll split at every single space and keep the empty pieces, then take the first kMaxSearchWords. QString::split always returns at least one element, so the empty-word fallback goes away. An empty word occurs at the start of any non-empty sentence and stands whole only before a non-letter. That is why " look" no longer matches "Look at this." but does match after a comma or before a quote. The exact-phrase guard in searchUpper tests longestWord().isEmpty(). That guard is now wrong for a text made only of spaces, whose longest word is empty while the whole text is not. I'll test whole.isEmpty() instead.

The box needs its own trimming that drops only spaces and keeps tabs, declared next to searchText, and Form3::newSearch should use it. Other callers of trimmed() on search input probably need a look too. The header comments on SearchText must describe empty words. Tests should pin doubled, leading and trailing blanks, tabs inside and at the end, and all-space texts, including the degree for the "  " case against "'Quoted.'". The generated benchmark corpus should gain doubled blanks, tabs and non-letter openings so the empty words have something to meet.